The thumbnail worker tests lean on fixed sleeps. In the stopped-pass test the run waits 200 ms and hopes that anything the pool still had queued has arrived. In the restart test it waits for "a" Finished report and then another 100 ms. On a slow or busy machine a late report can land after the sleep and slip past the check. On a fast one the tests just waste time. The tests should wait for the exact event they care about, the end of the new generation's pass, or for pending posted events to be delivered, and not for wall-clock time.

At present `Recorder::finished()` is true once any Finished report exists, whatever its generation, and `waitForFinished` polls it with a 60000 ms timeout. So in `restartServesOnlyTheNewGeneration` the wait can be met by an old pass's Finished report. That is why a `QTest::qWait(100)` follows it, to let the new pass catch up. In `stoppedPassSaysNothingMore` a bare `qWait(200)` stands in for "everything queued has been dropped or delivered". Both are guesses about timing. They are slow when things go well and not sound when they don't.

The fix is to make the wait precise. I give `finished` and `waitForFinished` an optional generation, where 0 keeps today's "any pass" meaning, and match it against `Report::generation`. The restart test then waits for generation 2, and the restart branch of the stopped-pass test waits for generation 4. The comment notes that the new pass's end comes after whatever the pool had queued, so waiting for it proves nothing stale is still pending. For the stop and destroy branches there is no new pass to wait on, so I call the shared `deliverPostedEvents()` helper from `postedevents.h` instead. Other test files adopt the same helper, so I include it here too. Waiting on a signal spy with a timeout would only recreate the sleep.

What the tests then pin down: after a restart, exactly `told + 1` reports with a final Finished. After the restart in the other test, exactly `fresh.size() + 1` reports, none from the old folder. After a stop, nothing more arrives once posted events are flushed. I still need to check that the generation numbers 2 and 4 match what each test actually hands to `start`.